The keymap controller has two file-local helpers that share the name `text`. One takes a UUID and the other takes a UTF-8 `std::string`. The same file also calls `TriggerLabel::text`, so a bare `text(...)` call hides which conversion happens, and one more overload could quietly change what an existing call resolves to. I want the UUID-to-string conversion to carry a name that says what it does. I also want plain string conversion written out directly at each call site. This keeps the controller readable and removes the overload ambiguity. What QML receives must not change.

Right now the anonymous-namespace helpers are `text(const UUID&)`, which returns the `uuidString()` as a QString, and `text(const std::string&)`, which wraps `QString::fromStdString`. They are called from `actionRow`, `updateLists`, `captureActionId`, `layoutToastId`, `editedLayoutName` and `selection`. The only thing that picks the overload is the argument type. `layout.name` and `currentLayout().name` go through the string overload, and the action, capture, toast and selection ids go through the UUID one. `updateLists` also calls `TriggerLabel::text` right next to the unqualified `text(layout.name)`, which makes the two hard to tell apart when reading. There is a real hazard too: if a name field were ever given a type convertible to UUID, or the reverse, the call would still compile and pick the wrong conversion without complaint.

I'll rename the UUID helper to `idText` so every id conversion says what it is. I'll delete the string overload and call `QString::fromStdString` inline at its two call sites. I considered giving the string helper its own distinct name, but it adds nothing over the Qt call itself, so writing it out is clearer than adding another wrapper. The return values stay identical. Ids still go through `uuidString()`, names still decode as UTF-8 through `fromStdString`, and the empty-QString fallbacks in the getters are untouched.

The helpers live in an anonymous namespace, so nothing outside this file should depend on them. I should still grep for other unqualified `text(` calls in the file that I might have missed. The existing tests should be enough here: they should confirm that the `actionId` role, `selection()`, `layoutToastId()` and `captureActionId()` still return the UUID string, and that layout names with non-ASCII characters still come through correctly.